In the invoice window, when the customer or SOR/DN is changed and its look-up cannot finish (for example, because the plant's file is held), the name, currency, line item and device type of the previous customer or order stay on screen. They then look as if they belong to the newly typed text. Figures that do not match the texts now typed should be emptied. An unknown customer should still leave them as they are.

Today CustomerFill and LookUpShipRequestLine only ever overwrite the figures. If GetCustomerInfo or GetShipRequestLine throws, the exception passes through and every figure stays as the last successful look-up left it. The session does not record which customer or SOR/DN those figures came from. So on failure it cannot tell stale figures from ones that still match. Clearing everything on any failure would be too blunt. A changed SOR/DN with the same customer should keep the name and currency, and only the ship request line should go.

So the session needs to remember two things: the customer whose name and currency are shown, and the customer plus SOR/DN pair whose line item and device type are shown. I'll add optional members for these to the header, with the optional and utility includes. A private helper, called from a catch-and-rethrow in both look-ups, clears whichever figure group no longer matches the current texts. The line item must be cleared through lineItem_ directly, not setLineItem, so that no duplicate warning tries to read the plant that just failed.

ClearInvoice has to reset both records, and InvoicePicked has to set them. The window test should hold the plant lock and check several things. One Critical message appears, and the figures are already emptied when it shows. The focus stays in the field and the typed texts remain. Once the lock is released, Tab fills the figures again with at most one message.